The frame pacer used by the X11 and SDL hosts reads the real clock internally, so its timing cannot be tested without actually waiting. The Windows host also has its own, differently shaped pacer under the same name. Pacing should be testable with a fake clock and unambiguous across platforms.

Right now the X11 loop builds `FramePacer pacer(60, delayMicroseconds)` and the SDL loop builds one from the display's refresh rate, which may be 0 when `SDL_GetCurrentDisplayMode` fails. Each frame calls `pacer.pace(sleepMicroseconds)`. Sleeping is already passed in, but the time source is not, so a test cannot tell the pacer what time it is. Separately, the Win32 saver constructs a `tavrik::FramePacer` from a millisecond interval through its own header, and that collides with the portable type.

I'll have `pace` take the clock as well as the sleep function. The Linux hosts pass a steady clock and build their pacer through one shared construction helper, so the X11 and SDL loops stay in step. The Windows pacer gets its own distinct name and header. I'd rather inject the clock than mock time globally, since that matches how sleeping already works. Tests should use a fake clock and a recording sleep. They should check the requested sleep when a frame finishes early, that no sleep happens when it overruns, and that a zero refresh rate falls back sensibly. That fallback still needs checking in the pacer's code.